A comparison between a signed integer (int8/int16/int32, or a negative constant) and a uint32 gives wrong answers. For example, -1 and 4294967295 share one bit pattern, so they compare equal, and a negative value does not come out below a large uint32. Such comparisons must follow the true mathematical values.

Today integer comparisons either compare the raw patterns with signed order, or use UnsignedOrderKey when NeedsUnsignedOrder says so. That key flips the top bit so that signed order becomes unsigned order. Neither approach is right when one side is signed and the other is uint32. The patterns overlap: a negative signed value looks like a huge unsigned one. So there is no single ordering of patterns that matches the real values. I'm declaring two helpers in this header. The first is a predicate for the mixed case, which callers such as VisitIntegerBinary check before the unsigned path. The second emits the comparison into a UINT8 destination, using the rule that a negative signed value is below every uint32, while a non-negative one compares unsigned against it.

The emitter rewrites the comparison as "s op u", swapping the operator if the signed value is on the right. A negative constant on the signed side decides the answer at compile time. Otherwise it ORs a "s < 0" flag, or ANDs its negation, with the keyed comparison, or with a plain comparison for == and !=. Tests should cover -1 == 4294967295 being false, -1 < u, the swapped operand order, and both negative and non-negative run-time values.